In the link map, some links that do not join two cards of the current title are still drawn as if they did. They leave from the left edge of the card and bend out left, although their target sits in another column. Only links to existing cards of this title should be drawn that way. Every other link should run from the card's right edge to its target.

When ShowDocument decides whether a link stays inside the title, it tests `link.kind != TitleLink::Kind::title && !link.missing`. Any kind other than a title link counts as inside, as long as its target is not missing. Such a link starts at `from.left()` and takes the bent path whose bend is `20 + 8 * |link.card - link.fromCard|`. That is only meaningful for card links, where `link.card` is a card of this title and lies in the first column beside the source. For any other kind the bend is computed from a card number that is probably not relevant, and the line is drawn across the map from the wrong side. So the test should name the card kind directly rather than exclude the title kind.

While in this code I also notice that `end` is computed with a conditional whose two branches are identical: `to.left()` at the target's vertical centre. I will make it a single constant point. Missing card links keep the outside route, as before. A test should check three things. A non-card, non-title link starts at the source's right edge. A card link to an existing card still bends left. A missing card link goes right.